Several test programs each carry their own copy of the code that reads a destination folder into a map of relative path to bytes, and the copies have drifted. They differ on hidden files and on how folders are recorded. I want one shared way to capture a written tree so every test compares the same thing.

Here, treeOf walks the root with QDirIterator over files and directories but without QDir::Hidden. It records folders with a trailing "/" and gives them empty bytes only because opening a directory fails. A sibling test adds Hidden and inserts folders explicitly. Two others skip folders entirely and include hidden files. The by-hand test keeps only a sorted list of names. So the same question, "what did the copy write", gets subtly different answers depending on the test file, and a stray hidden file could go unnoticed in one suite but fail another.

I'll move the walk into one support header and keep treeOf as a thin wrapper returning that shared type. This way the existing comparisons in this file stay untouched. Folder-skipping becomes an option rather than a separate copy. The other suites need the same include and wrapper change. If the shared walk includes hidden entries, which is probably the intent, this file's expectations may need a look. A test of the helper should pin down the trailing "/" for folders, empty bytes for them, relative paths, and the skipped-folders mode.